The benchmark sources each carry their own copies of the same helpers. These include the reporter hook that prints reports to stderr and retries, the /proc/loadavg reader, and the /proc/self/status megabyte reader with its peak reset. The copies have already started to differ, for example in comments. The benchmarks should share one definition of each helper so that every benchmark behaves the same and fixes land in one place.

In this PNG-level benchmark, BM_PngLevel8000 installs an inline SetReporterHook lambda that prints each report to stderr and returns ReportChoice::Retry. Each iteration then records a file-local LoadAverage(), which reads the first number from /proc/loadavg and falls back to 0. Other benchmark files repeat the same lambda and LoadAverage. Some also copy StatusMegabytes and ResetPeak, and one already wraps the hook in a local QuietReports. That file's versions are the ones worth moving, since they carry the comments. I'll put them in a shared header, BenchTiming.h, under the existing bench namespace. That header probably already has to exist, or needs creating, with inline definitions so that several translation units can include it without duplicate-symbol errors.

Here the change is small. I include the header, delete the local LoadAverage, and call bench::QuietReports() and bench::LoadAverage(). The behaviour must not change: the hook still prints and retries, and the load counter still reads 0 when /proc/loadavg is missing or can't be parsed. No new test is needed. The benchmarks should build and report the same "load" counter as before. It's worth checking that the Clock alias here and the fstream includes elsewhere stay correct.